Per-model behaviour is scattered across the codebase. Hard-coded model numbers (6, 12, 13) decide whether the scratch service slot is copied back. Variant comparisons decide DVB-S2 handling and display names. A process-wide ST71xx flag has to be set before unpacking. Adding or changing a model means hunting these down. I want one place that describes each model's properties, with callers asking it directly and no hidden global state.

Right now ApplyScratchService returns early when replaceIdx is 0xFFFF or when the model id is 6, 12 or 13, and its comment names those models. DecodeFlashHeader fetches PackedImageTraits through an unqualified PackedTraitsOfModel from the old variant header. Elsewhere, dvbS2 and the CLI's model name come from comparisons on the Variant enum. UnpackFlash calls SetSt71xxImage on a global flag, and the tests have to set it and check it. Callers that ask about a model therefore have no single source of truth.

I'm moving all of this into a namespaced model-traits header. Per-model behaviour lives in a traits record with fields such as copiesScratchService, dvbS2 and displayName, and the packed-image traits sit beside it in the settings namespace. ApplyScratchService will return when the model does not copy the scratch service, which keeps the 0xFFFF check. I'm using a traits field instead of another list of ids or a new Variant comparison so that a new model is one table entry. The flag's value for models 6, 12 and 13 has to match the old exclusion exactly. Every file that includes the old header needs its include and qualification updated, and the global ST71xx setter calls go away. A test should pin down that the scratch copy is skipped for those three models and applied for the others.